While the benchmark waits for the tarvel-headless child to print a cycle's line, the harness's waitForLine keeps waking up to check for new output. Each wake-up uses a processor that the measured child could otherwise use, so its timings and CPU figures are skewed. The wait should sleep until the child actually writes, or until the timeout runs out. It must still notice promptly when the child exits. Its results must not change: the matching line, its index, or nothing on timeout or exit.

Today waitForLine runs its check through Eventually. The check reads running(), pulls the stream's lines, and scans from `from` for one that passes `test`. The helper probably re-runs that check on a short fixed interval until it succeeds or the timeout ends. That repeated wake-up is the trouble: a benchmark measures the child during this wait, and a waiter that wakes every few milliseconds competes with it for a processor. The fix is to block on the stream's pipe instead. The loop checks, and if nothing matches it calls poll on streams_[stream].fd for POLLIN, so it sleeps until the child writes.

The poll timeout is the time remaining, rounded up to whole milliseconds with ceil so the loop does not stop early, and capped at 100 ms. The cap matters because a child that exits without writing must still be noticed through running(). Once the child closes its end, poll reports the fd as ready with no POLLIN, probably as POLLHUP, and it does so at once. Without care that would be a busy spin, so in that case I sleep 2 ms. running() is read before the pull, so output written just before the exit is still scanned before the loop gives up.

I also return from inside the scan and set `*index = from` directly, instead of the old `from - 1` after the increment. The file needs poll.h for poll and algorithm for std::min. The new libmodbus idle time in the benchmark is separate from this wait. A test should pin down that a line written after a delay is found with the right index, that a timeout returns nullopt, and that a child exiting without a match returns nullopt well before a long timeout.